GetRand(-1) currently returns a whole random word, which can be negative, so a caller that asks for "count - 1" with a count of zero gets a wild value. It should return 0, while every other max keeps its present result.

GetRand widens max to 64 bits before adding one. For a max of -1, the 32-bit value 0xFFFFFFFF plus one becomes 2^32 instead of wrapping. The product with the word, shifted right by 32, is then the word itself. Cast to int32_t, that value is often negative. I want the +1 done in 32 bits, so -1 wraps to a range of 0 and the result is 0. Only max = -1 is affected. For -2 the range is 0xFFFFFFFF either way.

I could special-case -1 or clamp negative inputs instead. Doing the addition in 32 bits is the smaller change: it leaves the multiply-shift formula alone for all other inputs, and a call still consumes exactly one word, as the existing test expects. Callers that may have leaned on the old -1 behaviour probably need a look.

The test should draw GetRand(-1) 700 times after SRand(7) and check each result is 0. That count runs past the 624-draw regeneration. It should also check that GetRand(-2) equals the first word after SRand(7) multiplied by 0xFFFFFFFF and shifted right by 32.